The find command's report prints stored paths and archive descriptions as raw text. Names that contain control characters or invalid encoding can garble the terminal or mislead the reader. Such names should show up in a readable, unambiguous form, as other user-facing path output probably already does.

In RunFind, each found item's line is built from Utf8(item.path), and the "missing from" line appends set->ArchiveText(v.generation) unchanged. Both end up in `out`, which goes to the user's terminal. A path with a newline, an escape sequence or a stray byte would be written as is. That could break the one-entry-per-line layout, or inject terminal control codes. I plan to route both through a shared printable-text helper in paths/user_text.h (paths::Printable) rather than escaping by hand here. That keeps the escaping rules in one place for every command. The helper has to accept the native path type directly and also the std::string from ArchiveText, so it probably needs overloads. I should check those exist or add them.

Tests should cover two things. Plain names must come out exactly as Utf8 gave them, so normal output doesn't change. Names with newlines, control bytes or invalid sequences must produce a single escaped line.